Three FTP jobs (login check, upgrade, ROM read) each hold their own copy of the "530 password refused" handling: quit, log, set the password message, end PasswordRefused. Keep one shared behaviour so the copies cannot drift apart, with each job keeping its own log line.

Right now FtpLoginCheck::outerFailure looks for reply code "530" with ReplyCodeText. On a match it calls client_.quit and, once that finishes, logs "Password Error", sets lastError_ and the status to kPasswordText, and ends with TransportStatus::PasswordRefused. FtpUpgrade and FtpRomRead do the same thing almost word for word. FtpRomRead writes the message text inline and uses its own log line, "Get Rom File Password Error". Every job derives from FtpJob, which already has quitAfterUnknownFailure for the QUIT-then-end path. So I will put the 530 branch next to it as a member that returns whether it took over. Each outerFailure keeps just a one-line early return and passes in its own log text.

With that, this file no longer needs ftp_reply.h or its local kPasswordText. Both move into the FtpJob source, and the other two jobs drop their copies too. The logLine pointer is captured by the callback, so it has to stay valid until quit completes. String literals meet that. Tests should pin down that a "530" reply ends PasswordRefused with the password message and the job-specific log line. Any other reply should still fall through to the existing "FTP login failed" path.